Functions that can fail, starting with the file-moving helper and its callers, report errors through a bool return plus an optional QString* out-parameter. Callers can ignore the message. They need scratch strings just to receive it, and it is easy to pass a null pointer and lose the reason. Each of these functions should return its outcome and its failure reason together, the way newer code in the project already does, so that no call site can drop or misplace the reason.

Today Move tries durablefile::RenameNew. When that reports OtherFileSystem, it falls back to CopyThenRemove, which copies with durablefile::CopyNew and then removes the source. Every failure goes through a small SetError helper that writes the message only if the caller passed a non-null QString* and then returns false. The callers in the journal recovery and in CZelJob::MoveTo each declare local strings (reason, back) to catch these messages. That pattern is the friction: the bool and the reason travel separately.

Result<void> with Failure is already the shape used elsewhere in the project. So I'm switching Move and CopyThenRemove to return it and deleting SetError instead of inventing something new. Keeping the out-parameter and adding a wrapper would leave two ways to do the same thing. Success becomes an empty {} return. The Exists cases keep their exact message text.

One edge case is the rollback in CopyThenRemove. If the source cannot be removed, the copy at the destination is removed so the order doesn't exist twice. That rollback Remove can itself fail, and its result is dropped. I'm making that explicit with a (void) cast and a comment: the reported reason still names the source.

Callers must change along with this. Recover reads ok() and error() from the result. MoveTo uses the results of the PDF move and the ticket's move back directly when composing its messages. Keep and Write in the journal code, LocationFolder, CreateProgramFolders and RecordKindOfFile move to the same style.

Tests should check three things. First, a move onto an existing target fails with the "already exists" text. Second, a successful move reports ok with no error. Third, a cross-filesystem copy whose source cannot be removed fails with a message naming the source.